The transmit interlock compares the rotor's position reply with the raw sky target. The rotor is commanded with the rotor.dat azimuth and elevation corrections added, and it reports itself that way. So a station with nonzero corrections trips the interlock as off-target even when the antenna points correctly. The comparison should use the target as the rotor reports it.

In this header, InterlockInput::target is commented as "where the antenna should point". In the gather step it is filled with the sky direction. The measured position, though, is the rotor's own reply, and that carries the Az_correction and El_correction offsets, because those were added when the move was sent. Any nonzero correction therefore looks like pointing error. I keep the interlock logic as it is and correct the target in gather. I add a helper that runs the sky direction through rotor::correctAz and correctEl and adds back the difference, so the value stays on the sky's own angle scale. The helper falls back to the uncorrected angle when a correction returns nothing.

The check against the limits and the mask must still use the sky target, so targetHeld is computed before the correction is applied. In this header I only reword the comment on target to say it is where the rotor should report itself, corrections in, and realign the comment columns. A test should give nonzero corrections and a reply at the corrected position, and check that there is no hold.